When a download asks the test PDM server for a file the file store lacks, the reply is always a generic 404 naming the path. A checked-out revision that never had bytes should instead be able to say why in that 404. That way, a client test sees a meaningful reason rather than a bare "No file" message.

Today the download fallback takes the remote path and the locked store and returns the path that stands for it, or "" for none. The route then refuses with a fixed "No file '…' in the file store". Checkout is about to give each new dataset revision its own place, and open answers will list that place for a revision that never had bytes. A download of such a place should say so, but the fallback has no channel to pass text back.

I could encode the message in the returned string, but that breaks the path contract. Instead I give the callback a third out-parameter, a `missing` string, which the route declares and passes in. On a 404 the route uses that text when it is non-empty and the old message otherwise, so fallbacks that leave it empty behave as before. Every fallback registered through ServeMissingFilesFrom probably needs its signature updated. A test should pin down both the custom text and the unchanged default.